Reading entity field paths is one of the hottest loops in demo parsing, and the inline fast path is still slower than it should be. Every operation pays for a bounds-checked peek, several separate tests on its table entry, pushes that build result objects, and the reader's position being reloaded from memory after each path is stored. I want this loop noticeably faster for the bulk of the data, far from its end. Decoded paths, error texts, limit errors and the reader's final position must stay exactly what the checked reader produces today.

Right now each pass of read_field_paths_with_limits works on the caller's BitReader. It takes remaining(), peeks kPeekBits through the reader, and looks the low 12 bits up in kCodes. That gives a six-byte CodeEntry: op, length, min_last, max_last and a 16-bit need_or_node. The fast path then has to check that the op is a real operation and not the finishing one, that path.last() lies in [min_last, max_last], and that rem covers need_or_node. Only then does run_inline_op run. Its pushes go through FieldPath::push, which returns a Result that gets thrown away. The limit check reads paths.size() on every pass.

The biggest cost is probably aliasing. The reader is a reference, and paths.push_back stores memory the compiler cannot tell apart from it, so the position is reloaded after every path. I will copy the reader into a local r for the whole loop. I write it back to reader before every checked step and every return, so the checked path and the error paths still see the true position. I also keep a local count instead of asking paths.size().

Most of the data lies well away from its end. There I can skip bounds logic entirely. I work out kDeepBits: the 12 code bits, plus the widest arg_bits of any rule, plus 64 for the 8-byte load behind the last read. Positions below deep_stop = end - kDeepBits + 1 can then be read with plain memcpy loads. If end is smaller than kDeepBits, deep_stop is 0 and the loop skips straight to the existing path. A small WordReader holds the data pointer and position, and peeks by loading 8 bytes and shifting. On a big-endian host it byte-swaps first. Its varint forms reuse decoders that BitReader now exposes as uvarint32_of, ubitvar_of and ubitvarfp_of. I make run_inline_op a template over the reader type and force its lambdas inline, so the WordReader stays in registers instead of having its address taken. Its default case becomes __builtin_unreachable.

To get the table test down to one branch, I replace min_last and max_last with a `depths` bitmask over last indexes. The finishing operation, long codes and operations that never run inline get a mask of 0. So a single `(depths >> path.last()) & 1` covers "inline op at an allowed depth", and the entry shrinks to four bytes, which I pin with a static_assert. In the deep loop the depth bit is the only check needed, because kDeepBits already covers the arguments. The later path still adds rem >= length + arg_bits, taking arg_bits from kInlineRules. That is only reached once the depth bit is set, so a long-code entry never indexes the rules with kLongCode. Pushes can use a new FieldPath::push_unchecked, because a depth rule that admits an op already guarantees room. The mask is a uint8_t, so kDeepest has to stay below 8; I should check that.

The dispatch after the table lookup changes shape. An inline-eligible op runs; finish returns; the long-code branch now tests op == kLongCode explicitly. Anything else, meaning a valid op that is not inline-eligible here, falls through to run_checked_op as before. When the deep loop meets a code whose depth bit is clear, it breaks out to that general path. The limit error keeps its max_paths and count + 1 values and its text.

Tests should compare this reader against a purely checked decode on random and real streams. They should check the paths, the error text and the final reader position. Cases worth covering: streams shorter than kDeepBits, streams that cross deep_stop in the middle, paths at the deepest index where pushes are refused, long codes, the limit firing both inside the deep loop and after a checked step, and truncated data that must produce the checked reader's error at the checked reader's position.